The aether screen's subtitle ("ACT n • MASK 0x…") is built inside the drawing code, so its act capping and mask formatting cannot be tested without a canvas. The same text should come from plain field logic that tests can call directly, with nothing changed in what the player sees.

Right now `ZantoGame::draw_aether` builds the subtitle itself. It clamps the act with `std::min(engine.act_index + 1, LAST_ACT)` and calls a file-local `mask_text`, which prints the mask cast to `uint64_t` with "0x%08" PRIx64. That cast is why a mask with its top bit set shows sixteen hex digits and no minus sign. All of this sits behind SDL and the canvas, so the formatting rules go unchecked. I want a free function in the field header, next to `step_focus`, that takes the act index and the mask and returns the string. `LAST_ACT` and the snprintf code move into the field source, and the draw call shrinks to one line.

I write the cap as a ternary, `act_index < LAST_ACT ? act_index + 1 : LAST_ACT`. This gives the same result as the `min` form but cannot overflow when `act_index` is at `INT64_MAX`.

Tests should cover the following:
- Act 0 maps to 1, act 2 maps to 3, and any larger index maps to 3.
- A small mask is padded to eight lower-case digits.
- A negative mask prints all sixteen digits.
- The separator is exactly the bullet with three spaces on each side.